Several test files each carry their own private copy of the same helpers. One reads a course's end marks (sndbegin, in row order) from the built course database, and others unpack a ZIP with libzip. The copies are nearly identical but have already drifted: one checks for short reads and closes the archive, another discards it. They also pull libzip directly into individual tests. The tests should share one definition of each helper so they agree on how marks are read and archives are unpacked, and so a fix only has to be made once.

The clip test here defines an anonymous-namespace `marks(code)` that opens `cEnglish.mdb` under `test::programDir()` through a read-only QSQLITE connection named "marks". It selects `sndbegin FROM en<code> ORDER BY rowid`, collects the values as ints, and removes the connection. The export command test has a byte-for-byte copy of the same function. That test also has an `unzip` helper, and the Anki package test has its own `readZip`. Both unzip helpers use libzip, but they differ: one maps names to bytes and marks short reads, the other writes files to a folder and returns the names. They even end differently, `zip_discard` in one and `zip_close` in the other.

I'll move the marks reader into a shared test header, `builtcourse.h`, as `test::builtCourseMarks`. The ZIP helpers go into `zipentries.h`, with `test::unzipInto` for the folder case and `zipEntries` for the map case. I could have kept a single ZIP helper and had callers derive the other shape. But the export test needs files on disk and the Anki test needs bytes in memory, so two small functions behind one header is cleaner than forcing either caller to adapt. The shared marks helper must behave the same as today. It should return an empty list when the database doesn't open, so the existing `QVERIFY(end.size() >= 7)` checks still fail clearly instead of crashing. It also has to remove its named connection each time, because several tests call it in sequence.

In this file the edits are mechanical. I include `builtcourse.h`, drop the local `marks`, and call `test::builtCourseMarks` in `rendersTheSpeechByDefault`, `rendersTheRowsAsPlayed` and the tempo test that uses course "365". `speechOf` stays local since only this test uses it. The export and Anki tests switch their includes from `<zip.h>` to `zipentries.h` and call the shared functions. The build files for the tests probably need the new helper sources added and libzip linked where the helper lives. I still need to check how the test targets are declared.

No new test is needed. The existing assertions already cover the helpers: the row-length comparisons against the marks, the SRT timings, and the expected entry names in the exported ZIP and the Anki package. If the shared code reads marks or entries wrongly, those checks break. The short-read marker from the old `readZip` should probably survive in the shared version, so a truncated entry still shows up as a mismatch.